In the HTML export, text goes into the page with only '&', '<' and '>' escaped. When that text sits inside a quoted attribute value, a quote character in a name or heading ends the value early and breaks the markup. The font SIZE attribute is written bare, so a size containing a blank would start what looks like a second attribute. Every text should come out intact wherever it lands. Ordinary sizes such as "2" or "+1" should still be written exactly as they are today.

Today the HTML writer's Text method walks the string and replaces '&', '<' and '>' with entities, using an inline chain of conditionals. It encodes the runs between them through Win1251::EncodeAppend. All page text goes through this one path, both element content and attribute values. So it is the right place to also turn '"' into &quot; and '\'' into &#39;. Escaping quotes in element content is harmless. Escaping them in attributes closes the gap whichever quote style an attribute uses. I'll pull the character-to-entity mapping into a small static switch so the loop stays readable.

The SIZE attribute is a separate problem. The font code writes " SIZE=" and then the value unquoted. Quote escaping does nothing for a value with a space in it, because nothing surrounds the value. I could always quote it, but that changes the output of every existing page that uses sizes. Instead I'll add a helper that leaves the value bare only when every character is a digit, '+' or '-'. That keeps "2" and "+1" byte-for-byte the same, and anything else gets wrapped in double quotes, still passed through Text. An empty size never reaches the helper, because the caller only writes SIZE when the size is non-empty. std::all_of needs <algorithm>.

Tests should pin these down:
- A name containing both quote kinds comes out as &quot; and &#39;.
- A heading with quotes survives in element text.
- SIZE "2" and "+1" stay unquoted.
- A size like "2 x" is written quoted.
- Existing '&', '<', '>' escaping is unchanged.